When a dropped WAV file already has an MP3 beside it, the app asks whether to replace it. That answer never reaches the encoder, so the MP3 library cannot tell when overwriting is wanted. The user's choice should decide whether an existing MP3 gets replaced, so files the user declined are left as they are.

Today WavpressEncoder::EncodeMp3 takes only the path and the progress callback. It locks g_conversion, loads the bridge, and calls bridge->EncodeMp3. The bridge is never told whether an existing MP3 may be replaced. The form asks "X.mp3 already exists. Do you want to replace it?", and that answer stops at the UI. The right place to pass it along is the Mp3Encoder interface. I'll add a `replace` flag to EncodeMp3 and have WavpressEncoder set it on the bridge with SetReplaceExisting right before each encode. The alternative, a separate setter on Mp3Encoder like SetEncoder, would make the replace state persist between files. That invites stale values. A per-call argument keeps each answer tied to its file, and setting it under the same lock keeps it consistent with the call that follows.

The interface comment, the caller in the form, and the FakeEncoder also have to change. The test should cover three cases together. An existing MP3 the user declines is never encoded and keeps its bytes. A file the user agrees to replace is encoded with replace true. A file with no MP3 yet is encoded with replace false.